The graphics header carries its own routine for rounding a plot coordinate to a 32-bit whole number, and it duplicates what the numbers code already does when a value is stored into a 32-bit integer. Two copies of the same rule, ties to even with out-of-range or NaN giving the most negative value, can drift apart. Plotting should round exactly as storing a number does, using one shared definition, and the cases it must honour should be tested once, in that shared place.

Today roundToInt32 in the graphics header rounds a double using the SSE2 conversion instruction on x86-64, or std::llrint behind a finite-and-below-2^62 guard elsewhere. It then returns the most negative 32-bit value for anything outside the int32 range. That is the same contract storeInt32 in text/numbers.h already promises, and its own test checks ties to even, 2147483647.5 and -2147483649 giving INT32_MIN, NaN and negative infinity. I'd rather not keep a second, platform-specific copy, so I'll include text/numbers.h and call storeInt32 from the relative plot path. The free setPixel overload that takes doubles and the canvas test that compares lastPoint also change to call it. With roundToInt32 gone, the header no longer needs cmath or the emmintrin include. The limits include probably still serves other code in the header, so I'll leave it.

storeInt32 takes the Number type. The tests write its cases as long double literals, so a double probably widens into it exactly and the result should not change. One case the old test pinned that the numbers test lacks is 0.49999999999999994, the value where adding a half and then flooring would wrongly give 1. I'll add it to the storeInt32 cases, remove the RoundToInt32 test along with its limits include, and check whether any other caller of roundToInt32 still needs updating.